The print dialog ignores the options saved for a destination, such as an lpoptions instance's copies, order, page range, sides or pages per sheet. It opens as a fresh dialog would, so the user cannot see what will print. What the user changes back to the default there, like one copy or first page first, is lost, because the saved value still wins. The dialog's own one page per sheet also overrides a saved layout. On top of that, saved options are only found under the exact letter case of the destination's name, whereas CUPS matches any case.

I want the dialog to open showing the saved choices for the destination picked. Anything the user changes, including back to the default, should win. Anything left alone should print as saved. Lookups should ignore letter case.

Today printWithDialog sets the request's range to the whole document and never looks at the saved options until the job is built. At that point jobFromDialog adds only what differs from a fresh dialog: copies only above one, outputorder only when reversed. The saved options are then merged under the job's own. So a saved "copies 2" beats a user who set one copy, because nothing says "1". The number-up that Qt's engine writes from a fresh properties window reaches the job too, and beats a saved number-up. The lookup is printers.saved.value(name), which is case-sensitive, while CUPS resolves a destination like "kancelář/KOPIE" regardless of case.

The fix has three parts. First, I need to compute what the dialog should start from on a queue. That is a Choices value covering copies, collate, reverse, duplex, range and pages per sheet, derived from the saved options and the page count. The request gets a start callback that the dialog layer calls whenever a queue is picked. In the tests, the choose helper goes through printdialog::pick so a handler sees those starting values, not bare defaults. Second, jobFromDialog takes the choices the dialog started from plus the chosen pages per sheet. It writes a value explicitly whenever the dialog started away from the default: copies whenever either the start or the result is above one, outputorder "normal" when the start was reversed, and number-up when either side is not one. Third, deliverPages always sends a page-ranges of its own when the dialog showed a saved range. That way the saved range, which counts within the document, cannot cut down the pages actually sent.

I could have kept the saved options out of the job entirely whenever the dialog ran. But that would drop the values the dialog cannot show, like print-quality or a range "1,3", and those must keep printing as saved. Writing the defaults out explicitly only where the dialog started elsewhere keeps the job small and leaves unshowable values alone.

Parsing has edge cases. Names match in any case and in both CUPS and driver spellings: Copies, Collate, OutputOrder, SIDES, Number-Up. "multiple-document-handling" set to the uncollated value also means no collation. A range running past the last page is clipped to it, while one starting after the last page leaves the dialog showing all pages. A single page "2" becomes 2–2. Values the dialog cannot represent, such as copies 1000, a range like "1,3", number-up 3, or outputorder normal, leave that choice at its fresh default. The engine's "number-up" is always dropped in favour of ours. "number-up-layout lrtb" is dropped only when the pages per sheet did not change, because Qt writes it even when the user never opened the properties window.

Lookups in printOnDefaultPrinter and printWithDialog should share one case-insensitive savedFor. The header needs QPrinter for the duplex enum in Choices. The old per-test lambda that collected option values should become a shared valuesOf helper.

The tests should pin down several things. startingChoices should be checked case by case. Both the default-printer path and the dialog path should find saved options under another case. Each change back to the default should win while the other saved values survive, with the page count sent matching the chosen range. Through the real QPrintDialog, the widgets should show the saved copies, collation, order and range, and "Vlastnosti" should show 2 per sheet even after "Zrušit". Switching destinations should keep what the user changed, copies or pages per sheet confirmed in "Vlastnosti", and otherwise follow the new destination's saved options.